Downloads do not go through the kernel file layer. The real urlmon backend and the test fake both write the downloaded file with plain C stdio. A test that installs a kernel fault, such as a full disk or a failing write, cannot make a download fail, even though every other file the system writes does go through that layer. Downloads should create, write, close and delete their files through the same kernel family, so that tests can exercise download failures.

In the fake urlmon, DownloadToFile converts the path with platform::NativePath and opens it with fopen in "wb" mode. It writes the body in chunks of 1000 bytes with fwrite and calls the callback's OnProgress after each chunk. If OnProgress fails, it closes the file and calls remove, then returns E_ABORT. If fopen fails, it returns S_OK with no file, as urlmon does. The curl backend does the same kind of thing with fopen, fwrite, fclose and unlink. Because of this, a KernelApiWrapper installed by a test never sees these files. I want the fake to use CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, WriteFile, CloseHandle and DeleteFileA. Those calls go through the installed backend, and the kernel functions already take backslash paths, so NativePath is no longer needed here.

I keep the fake's behaviour otherwise unchanged. INVALID_HANDLE_VALUE takes the place of nullptr as the "no file" case, and it still returns S_OK. The fake ignores WriteFile's result, just as it ignored fwrite's, so an injected write fault leaves a short file rather than an error. That is worth noting. The curl side does check the write, and it marks writeFailed when the call fails or `written != bytes`, so that path will report INET_E_DOWNLOAD_FAILURE and delete the partial file. The fake needs <algorithm> for std::min and no longer needs <cstdio>. The kernel backend must expose DeleteFile for this. A test should install a wrapper that fails WriteFile with ERROR_DISK_FULL, then check that the real download fails and leaves no file behind.